The guard code that decides whether the judge's findings name a new line, and the held-fields test that checks it, do not build on toolchains with incomplete C++20 support. We need both to build there. The behaviour must stay the same: a change is refused only when the findings name a line they did not name before.

Today FindsMore splits both texts on '\n' with std::views::split, the only reason the file includes <ranges>. It turns each piece into a string_view, collects the earlier lines in a set, and reports true as soon as a current line is missing from that set. An early return covers empty findings. That use of ranges is what older standard libraries reject. The held-fields test has the same problem in its own way: it captures a structured binding in a lambda, which some compilers do not accept. There I plan to read the two parameters through std::get into named references. Here I plan to write a small helper that splits plain text on '\n' using find and substr, clamping npos with std::min (hence <algorithm>), so both texts go through one path.

On edge cases: empty findings give an empty set, so the special case for them can go and the result is still false. Line order and duplicate lines still do not matter. A trailing newline produces no empty last line, while a blank line in the middle still counts as one. That may differ slightly from how views::split treated a trailing newline, so I want it pinned down. Tests should cover empty findings, identical and reordered findings, one genuinely new line, and a newline added only at the end.